The stopwatch works out elapsed time only from wall-clock readings. If the system clock is stepped or adjusted while it runs, the display jumps or shows nonsense. Elapsed time should hold up against wall-clock changes and still wrap correctly past midnight. The Qt entry point must keep building and running against the updated Clock.

Today Clock takes a WallClock and LocaleConventions. elapsed(start, now) subtracts two seconds-since-midnight floats and adds 86400 when the result is negative. That handles midnight, but any manual or NTP step of the clock gets counted as time that passed. The fix has Clock also hold a MonotonicClock. secondsSinceMidnight records a monotonic instant next to the wall seconds. elapsed compares the wall difference with the monotonic one: while they agree within a tolerance it keeps the wall result, and when they disagree it trusts the monotonic result. I prefer this to switching to monotonic time outright, because the float seconds-since-midnight interface stays the same for the callers.

So every place that builds a Clock must pass a monotonic source. In this Qt main that is a SystemMonotonicClock declared next to wallClock, which outlives the Clock because it is declared before it. The Win32 entry point and the tests need the same change. Tests can use the fake clock's monotonic() so that jumps can be simulated. A test should pin down three cases: a wall step is ignored, midnight wrap still works, and small jitter keeps the wall value.